The compiled marrowquill module is almost empty today. Importing it yields a module with only `__version__`, and `__all__` is not populated, so Python callers cannot reach any of the engine's enums (Severity, the operators, the authority and semantic-pack enums), nor any later classes or functions. Importing should expose every registered enum class, in a fixed order, each listed in `__all__` next to `__version__`. Because those class objects are shared process-wide, importing from a sub-interpreter should fail with a clear ImportError and not leak main-interpreter objects. Test-only hooks should be installable at import.

Right now module_exec does a single thing: PyModule_AddStringConstant puts `__version__` from the MARROWQUILL_VERSION macro. There is no `__all__`, no sub-interpreter guard, and nothing else registered. The file includes Python.h directly with PY_SSIZE_T_CLEAN, and everything except PyInit_marrowquill sits in an anonymous namespace. To expose the enum classes and, later, the other classes and functions, exec needs to walk a declarative list of what belongs in the module. I plan to put that list in a separate registration table file that returns RegistrationRow entries, where each row is either a class description or a PyMethodDef.

For this I need a small helper, module_add, that sets the attribute and also appends the name to `__all__`. It fetches `__all__` with PyObject_GetOptionalAttrString, creates an empty list when the attribute is missing, and raises a type-check error when `__all__` exists but is not a list. If PyList_Append fails I raise a panic rather than passing the raw error up, since that should never happen. module_add_function builds the function with PyCMethod_New, bound to the module and carrying its name object, then reads back `__name__` so the name exported always matches what Python shows. A non-str `__name__` gets a type-check error unless an error is already pending. `__version__` goes through module_add as well, using mq::version() instead of the macro, so it is listed in `__all__` first. I could have used PyModule_AddObjectRef for each entry, but that would leave `__all__` out of step with the module's contents.

For edge cases: type objects and enum members are process-global, so I compare PyInterpreterState_Get with PyInterpreterState_Main and raise ImportError in a sub-interpreter. I also check PyModule_Check before working on the module. type_object(*row.cls) can return null, and that has to stop exec. The last step calls install_test_hooks, which probably puts `_marrowquill_testing` into sys.modules only when MARROWQUILL_TEST_HOOKS=1, so a normal import should be unaffected. I will mark exec noexcept. Everything moves into mq::py, and PyInit_marrowquill refers to mq::py::module_def.

Elsewhere, module.h has to declare PyRef, raise_type_check, raise_panic, RegistrationRow, registration_table, type_object and install_test_hooks, and version.h has to provide mq::version(). Tests should check that `__all__` begins with `__version__` and then lists the enum names in table order, that each attribute is the class itself, that importing in a sub-interpreter raises ImportError with the message naming marrowquill, and that the testing module is missing without the environment variable and present with it.